Every exported client call currently takes one lock for the whole client, and the reply header and scratch buffer live in shared client state. A slow or stalled server therefore blocks calls to every other server, and a program that polls several servers from separate threads gets no parallelism. Calls to different servers should run concurrently, while calls to the same server stay one at a time and each call still reads its own server's reply. The return values and behaviour of the protocol, index, live, login and archive calls must not change.

Today each entry point, such as AskNumber, ZorClient_GetProtocolEvent, ZorClient_ProtocolRead and ZorClient_ReadIndexDia, opens with `ClientLock hold(client.lock)`, looks up the record with ConnectedServer, and calls `Exchange(client, *record, ...)`. The reply header ends up in `client.header` and bulk bytes go through `client.scratch`. Because both are per-client, the single lock is what keeps one call from overwriting another's reply. That lock is also why a call to server 3 waits on a call to server 1.

I can't just narrow the lock while keeping `client.header` and `client.scratch` shared. Two exchanges with different servers would write the same header field, and a reader could pick up the other server's at24 or partLength. So the per-exchange state has to move onto the server record, as `replyHeader` and `scratch` on TServerDM. Exchange then only needs the record, not the client. Once that state is per server, the lock that guards it should be per server too. ConnectedServer should hand back a held connection, a HeldServer, that keeps that one server busy for as long as the call runs. Callers test it the way they tested the raw pointer, and it releases when it goes out of scope. It has to stay `const` and alive across the Exchange and the follow-up ReadPart or ReadTextPart calls, because those read the rest of the same reply.

Some state really is shared across servers and needs its own narrower protection. The slot table and `highestIndex` get a table lock, held only for the lookup. ZorClient_Data keeps its -1, -2 and -3 codes by checking the range under that lock, then finding the record, then checking that it is connected. The alarm cache is written from whichever server answers, so decoding into `alarmCache` goes under an alarm lock, taken only after the network read. `serverData` on the record is read and written through accessors rather than directly. Probably other code reads it without holding the server. The archive fan-out in AskEveryServer keeps its own archive lock, so the broadcast sweep stays ordered and two sweeps do not interleave. Each server is still held individually as it is visited.

In this file the changes are mechanical but easy to get subtly wrong. Every `client.header` becomes `record->replyHeader`, `client.scratch` becomes `record->scratch`, and the `client` argument to Exchange goes away. GetProtocolEvent already copies the header into a local before reading text, which is fine. ReadIndexDia takes a reference to the scratch vector, which is only valid while the server is held, and it is. `client` is still fetched in each function because ConnectedServer needs it to find the slot.

Edge cases to keep the same include a server index out of range or not connected, which returns -1 from these functions. A non-matching reply also still returns -1. A `reply.at24 <= 0` on the protocol event still returns -1. ProtocolRead with a null item still returns -1 before any lookup. The live-picture helpers (ReadLiveRecords, SendLiveRequest) and CamsStatus need the same treatment, and I should still check them for any leftover use of `client.header`.

A test should run two threads against two servers with different, distinguishable replies, such as different at24 values. It should assert that each thread gets its own server's value and that one server stalling does not block the other. A second test should run concurrent calls on the same server and check that they still come out whole. The existing error-code cases for ZorClient_Data, and the alarm cache contents after concurrent alarm reads, should stay pinned.